In the chord design task, entering a lift coefficient of 0 gives no circulation, so no root angle yields a chord. Today the status line wrongly says the requested area was missed, and the root angle field shows 90.00, which looks like a real result. The status should say that no wing is reachable without lift, and no root angle should be shown. That message should stay up through drags and in the info box, like the other failure messages.

Right now LltRunChordDesign fills the result, and Complaint() checks two cases in turn. It first reports negativeChord, then AreaMissed(). With zero lift every chord is zero, so the area check trips and the user gets the "area missed" text. In lift mode the root-angle search simply ends somewhere, apparently at 90°, and that angle gets formatted and shown as if it meant something. The root cause is that "no wing at all" is a different state from "a wing with the wrong area", and nothing tells the two apart. I'll add a small check, HasPositiveChord, over stations 0 through kRoot on the right half. If no chord there is above zero, I set noWing. In lift mode I also replace rootAngle with NaN and reformat it with FormatResult, so the label presumably shows "---" instead of an angle no wing has. In Complaint() the negative-chord message keeps priority, the new message comes second, and the area message comes last. A wing with negative chords, or one with no chord at all, should not be reported as simply too small.

The new status text needs its own constant beside the existing two. Plot code that reads the root angle, such as the twist plot, probably needs to accept a missing angle, and the chord plot must cope with a largest chord of zero. That is a separate look. The test should check that zero lift shows the new status and "---" for the root angle. It should also check that the status survives a drag and appears in the info box, that the chord plot's labels do not overlap in either scaling, and that a lift coefficient of 0.3 brings back 4.10 and 37.500.